The configuration fuzz target writes every input to a temporary file named after the process id and then has the loader and the private-profile functions read that file back. Each iteration therefore does disk I/O and depends on a writable temp directory. The cross-check between the parsed document and key-by-key lookups also reads the file again for every key. The target should work from the input bytes in memory: parse once, check the same keys against the same text, and load the configuration from that parsed document, with no file involved.

Today LLVMFuzzerTestOneInput writes the bytes to a file under the temp directory whose name includes getpid(). It then calls IniDocument::Read on that path and aborts if the read fails. For three section/key pairs it compares document->GetString with GetPrivateProfileString, which probably rereads the file each time. Finally it calls config.Load(), which reads the file once more. The file adds nothing to what the target is meant to exercise. It only slows every run and ties the harness to the filesystem.

I want the harness to call IniDocument::Parse directly on a string_view over the data, so there is no failure branch left to abort on. For the key-by-key comparison I need a text-based twin of GetPrivateProfileString. I'll split the existing FindValue in the private-profile code into a part that reads the file and a FindValueInText that scans the lines, and expose GetProfileStringFromText on top of it. Both variants then share one line scanner, so the check still compares the document parser against the line-by-line reader rather than against itself. For loading I'll add ConfigDescription::Load(ini::IniDocument). The existing Load() reads the file and then delegates to it, so file-based callers keep their behaviour.

The overload takes the path from reader_.description_path(), so the harness still sets a path. The name "fuzz.ini" is only used in messages and is never opened. The accepted error codes (-3 and -9) stay as they are. Since no file is opened, the "Can not open config file" branch is no longer reachable from the fuzzer. A test should pin down that GetProfileStringFromText returns exactly what GetPrivateProfileString returns for a file with the same content, including the default for missing keys. It should also check that Load(document) matches Load() for the same text.